Every call that takes an iterable builds a Python iterator object and steps through it, even when the argument is a plain list or tuple, which is the usual case. That overhead is wasted on common inputs. Exact lists and tuples should be consumed faster, and callers must see no change in behaviour, including when a list is mutated during the loop.

Right now for_each_item always calls PyObject_GetIter, then pulls items with PyIter_Next until it returns null, and an iteration error ends the loop. For an exact list or tuple, that means allocating an iterator and making an extra call per element for no benefit. I want a fast path, limited to PyList_CheckExact and PyTuple_CheckExact, that indexes with PySequence_Fast_GET_ITEM. I am not using the non-exact checks because a subclass can override __iter__, and then indexing would skip that override.

The tricky part is that f can run arbitrary Python, and that code can shrink or grow the list. So I re-read PySequence_Fast_GET_SIZE on every step instead of caching it. That matches how the list iterator behaves. I also take a strong reference to each item through Ref::borrow before calling f, so the item stays alive if f removes it from the list. Tests should cover list and tuple inputs, a callback that appends to or clears the list partway through, and a list subclass with a custom __iter__, which must still go through the generic path.